The rename and merge dialogs each need rules for what counts as an acceptable new coll name and a sensible starting suggestion, but there is no single shared definition of those rules today. The rules should live in the core so both dialogs enforce them identically and they can be tested without the UI. A name should be trimmed, capped at the name field's length, limited to letters, digits and underscore, and at least four characters long. For a rename it must also differ from the old name. The "?" help text should describe exactly these rules.

The header currently declares only directory helpers such as FindDuplicateNames. I am adding a second block in the same namespace for new names, so the dialogs can call one validator instead of each carrying its own checks. The name field holds at most 20 characters, so I trim blanks and control characters (bytes up to 0x20, plus DEL) and then cut to kMaxCollNameLength before checking anything. The minimum length is 4. The help text says the same, and I keep it as a constant next to the limits, though it spells out the 4 itself rather than using kMinNewNameLength.

I return a NameCheck rather than a bare bool. It holds the first rule broken, in a fixed order: bad character, then same as old (compared ignoring letter case), then too short. It also holds the trimmed and cut name, so the caller stores exactly what was checked. The verdict defaults to BadCharacter so that an unset result never reads as Ok. Merging has no old name, so I add a separate ValidateMergeName instead of passing an empty old name, which would blur the meaning. ProposeName replaces the last character with "_", so house01 becomes house0_, and returns an empty string for an empty old name.

Tests should cover these cases. Surrounding blanks and tabs are trimmed. Input of 25 characters is cut to 20 before validation. A space inside the name fails as BadCharacter. "HOUSE01" against "house01" gives SameAsOld. When a name breaks more than one rule, the order decides which verdict comes back. A three-character name gives TooShort. ProposeName is checked on empty and single-character names. The dialog code still needs a look so it uses these functions.